When a template is too big and the user asks for random or most-different lines, the error box starts in Russian but then appends the engine's own English message. The rest of the window speaks Russian, so the explanation of why the selection failed is half in another language. The whole explanation should be in Russian: what the engine was trying to do, and whether it ran out of time or memory.

Right now `takeRandomLines` and `takeDiverseLines` catch `LimitError` and pass `error.what()` straight into a translated Russian sentence, so an English engine string ends up in the dialog. Translating the `what()` text itself is not an option, because it is free-form. The error object already carries structured data: `task()`, `resource()`, `needed()` and `allowed()`. So I am writing a Russian description from those fields. Each task value (`PositionIndex`, `LengthCounts`, `LengthChoice`, `Unspecified`) maps to a genitive phrase. When the resource is `Work`, or `needed()` is zero, the message says the task would take too long. Otherwise it gives the approximate memory needed and the allowed amount, using `memoryguard::formatBytes`. I still need to check that formatBytes produces no Latin unit letters. Both catch sites will use the helper, and the sentence gets a closing full stop.

The test should build a deeply nested template, 100000 opening braces around an x and then 100000 closing braces, with a minimum length of 1. It answers the too-big dialog with random lines and expects exactly one error. It should check the Russian prefix ending in "для ", and check that the text contains no Latin letters at all. That second check catches English leaking in from any source, including the byte formatting.